The triangle pool keeps dead triangles. When a split or flip replaces a triangle, the old one is marked freed (sequence 0) and parked for reuse, so the array usually holds more entries than there are live triangles. Every full scan, such as the location check and the border-record writer, has to know to skip them, and each replacement also has to repoint neighbours that already pointed at the right slot. I want the pool to hold exactly the live triangles at all times. The triangulation and its border output must stay the same as today.

Right now newTriangle pops from pools_.freeTriangles or appends, and freeTriangle unlinks the triangle from the newest-first list, zeroes its sequence and pushes it onto the free list. The splits and flips create all their replacements first and free the old triangles last. So each insertion leaves freed slots behind until the next one reuses them. That is why locateByScan and writeBorderRecords carry the sequence == 0 skip, and why splitInside, splitOnEdge and flipEdge each repoint every outer neighbour, even the ones whose new triangle could simply sit in the old slot.

I could keep the free list and just free earlier, but I would rather have the replaced triangle become one of its successors in place. Its neighbour across the reused edge already points at it, so that repoint goes away. No slot is ever dead, so the free list, the skips and the "0 once freed" meaning of sequence can all go. I'll split the filling-in out of newTriangle into a helper both paths share. The in-place path first takes the triangle off the list, and only when keepList_ is set. The filling-in probably gives the triangle a fresh sequence and puts it at the list head, which locateByScan's newest-wins rule needs; I should confirm that. The callers must copy the old triangle by value before overwriting it. splitInside does this with old. I still need to check that the locals in flipEdge and splitOnEdge are copies and not references. The run() comment about the pool never growing needs rewording, and the reserve of 2 * sites + 16 should still cover appends without reallocating.

Tests should check that the triangle count equals the number of live triangles after every insertion. They should also check that output and border records match the previous results, that paths with and without the kept list agree, and that the checkLocation mode still agrees with the scan.